Printing from the text editor always prints every page. The printer dialog offers no page range, so someone who needs only page 2, or pages 2 to 3, of a long styled text has to print the whole thing. The dialog should offer a range within the pages the text will actually fill. Only the chosen pages should come out, and each should look exactly as it does in a full print. The scripted test dialogs need to be able to choose such a range too.

Today `openPrinter` takes only the setup. The scripted dialog queues bare PDF paths and prints every page to the next one, so neither the real dialog nor the tests can ask for part of a job. To offer a range, the dialog has to know how many pages the job has before anything is printed. So `openPrinter` gets a `pageCount`, passed through `OpenPrinterDialog` into the real Qt dialog and the scripted one. That means the caller must paginate first, which is probably why `StyledTextPrinter` no longer takes the graphics in its constructor; that caller still needs a look. The scripted dialog records each count in `printerPageCounts`.

I could have the printer paginate only the chosen pages. That would risk the chosen pages breaking differently from a full print. Instead `PrinterGraphics` keeps drawing every page, and pages outside the range go to a painter on a one-pixel image. That keeps the layout identical and costs next to nothing. The job's first sheet is already open, so `newPage` must wait until a printed page has already gone onto paper. The range is read from the QPrinter only when its print range is a page range.

In the scripted dialogs, an answer becomes a path plus optional `QPageRanges`. It is implicitly constructible from a path, so existing tests that queue file names keep compiling. The test should print the whole text, then print ranges such as "2", "1" and "2-3". It should check that both dialogs were offered the whole print's page count, that the part has exactly the chosen number of sheets, and that each sheet is non-empty and matches the corresponding page of the whole print.